On the printed month calendar, the framed sign that shows what actually happened on a day (for example that an overnight was missed or added) is tiny. It is set in the same small type as the visit and overnight times, and its minus is a plain hyphen, so "-N" is hard to read. The box should fill the space to the right of the day number, growing as large as that space allows, and the minus should be a true minus sign. The page footer's legend should use the same minus so the key matches the cells.

Right now DrawMonthCell frames actualSign using w.Small. The padding is a quarter of the small height. The box is the small text width plus padding, right-aligned three pixels in from the cell edge and centred vertically. The text is drawn with w.Small.Text, so the sign is exactly as small as the time lines above and below it. In that font the hyphen of "-N" is a short stroke that can be taken for a smudge. The footer prints kActualSignLegend through the trailer TextWriter, so it uses the same hyphen.

I want to size the sign by the space that is really free, not pick a bigger fixed font. Across the cell, that space runs from the right edge of the centred day number to three pixels in from the cell edge. I work out the number's right edge from the Weekday writer's width of the day. Down the cell, the space is what is left after the visit's and overnight's small lines, taken as g.CH minus four small heights minus a few pixels. I use GrowWhile, starting at w.Small.H. The rule for growing is: the box at height h, plus half of h as a gap, must fit in the free width. Its height must fit in the free height. And h must stay at most twice the small height, so a roomy cell does not get a huge sign. Whatever GrowWhile returns, I clamp it so it never goes below w.Small.H. That keeps a cramped cell at today's size rather than shrinking the sign. Since the font now varies, I measure with QFontMetrics of PageFont(h, true) on p.device(). I draw with p.drawText centred in the box, because TextWriter is built for one fixed size. The pen width scales as h/10 so the frame stays in proportion to the text.

I replace the hyphen with U+2212 only when converting to a QString for drawing. actualSign itself stays as it is, since other code probably compares or stores the hyphen form. The footer needs the same substitution. I draw it directly with PageFont(trailerFont, false), placed at y plus the ascent, and replace " - " with " − " in the legend text. The page number keeps its hyphens.

A test should draw a January month page with a missed, a changed and an extra record. It should find "−N", "~V" and "+N" drawn right of the centred number and within the cell's middle band. It should check that the legend appears only when records exist. It should also check that the year page carries no signs.